The page window's grid has its right-click behaviour wired up by hand in the window itself. Right-clicking should select the row under the pointer and then open the grid's pop-up menu. Other ticked grids need the same behaviour, so it should be set up once, where the grid lives, and work the same everywhere.

Today TfrmOrderPage sets the grid view's context-menu policy to custom. It connects customContextMenuRequested to a lambda that selects the row found by indexAt when that index is valid, then pops gridMenu up at the viewport-mapped position. The same pattern would have to be copied into every window that uses a TickedGrid. TickedGrid already owns the view and the tick buttons, so the menu wiring belongs there. I'll give it a SetMenu(QMenu*) that sets the policy and connects the signal. The connection's context object is the menu, so it drops when the menu is destroyed. A click outside any row leaves the selection alone and still shows the menu. The window then needs only one call, and the header needs a QMenu forward declaration.

A test should pin down that the grid reports Qt::CustomContextMenu. It should start with the current row at 0. Emitting the request at the centre of row 1's Name cell should move the current row to 1 and make gridMenu visible.